The header/footer layout code can only be built and used together with the full text control widget. It asks the widget for page size, margins, header and footer distances and page count. It also creates the widget's own body item as its in-place editor. So it can't be tested on its own or reused by another host without bringing in the whole widget and its view classes. I'd like it to depend only on a read-only source of page geometry and page count, a default font, and whatever text item the caller supplies. Its placement, hit-testing and editing must behave exactly as they do today.

Today HeaderFooter keeps a TextControl pointer, which is also its QObject parent, and calls back into it. It uses pageWidth, pageHeight, pageMarginL/T/R/B, headerDistance, footerDistance and currentPages whenever it positions a part, hit-tests a scene point in partAt, clamps the editing page in setEditing or sizes the editors in updateGeometry. The constructor reads the control's document default font and builds a BodyItem(control) for each part. So a layout-level class includes the widget header and a view header, and anything that exercises it has to stand up a real TextControl.

The need is to narrow what this class knows. Apart from the default font, everything it reads from the control is page geometry plus the current page count. Everything it needs for editing is "some QGraphicsTextItem I can give a document, hide, size and position". I will take a const pointer to a small page-source interface, the font as a const reference, and a factory returning QGraphicsTextItem*. The stored items and the item() accessor become QGraphicsTextItem*. A forward declaration of BodyItem would hide the include, but the class would still construct BodyItem and still need TextControl to do so. Passing raw numbers at construction would not work either, because page size and margins change after construction through setPageWidth and similar, so geometry has to be queried live. The factory keeps the choice of editor type with the host, and TextControl can keep handing out BodyItem(this) through a lambda.

Inside the class, position, partAt and updateGeometry each fetch the page info into a local and read width, height, marginL/T/R/B, headerY and footerY from it. That replaces many separate getter calls with a few page-info fetches, though partAt and updateGeometry still fetch again through position and pageOrigin. The footer formula has to stay the page height minus the footer distance, minus the footer document's height. The header stays at the header distance, the body width stays the page width minus the left and right margins with the floor of 10, and currentPages keeps being treated as at least 1. I still need to check that whatever fills headerY and footerY really carries the same distances headerDistance and footerDistance returned.

Some edge cases are unchanged. The font was already read only at construction, so passing it in as a parameter changes nothing. partAt still rejects page numbers below 1 or above max(1, currentPages), and points outside the page's width or below its height. It still lets a part taller than its margin extend into the body area. The editors are still added to the scene and hidden. Their ownership now depends on what the factory parents them to, and the lambda's BodyItem(this) probably parents them to the control as before.

Elsewhere, TextControl has to implement the page-source interface and mark the geometry getters it satisfies. It also has to pass itself as both parent and page source, plus its default font and the BodyItem lambda. Any caller of item() that relied on BodyItem-specific members now gets a QGraphicsTextItem. Those call sites need a look and either a cast or a switch to base-class API. The BodyItem include leaves this file; the control's source already includes it.

A test can now build HeaderFooter with a fake page source and a factory returning plain QGraphicsTextItems. It should pin down several things: that position returns the expected points for both parts, and that partAt maps points near header, footer and body boundaries correctly across several pages. It should check that partAt returns 0 past the last page or outside the width. It should check that setEditing clamps the page to the source's count and shows only the chosen item. And it should check that updateGeometry sets the text width from the margins, never below 10.